In some UI languages, the repair list shows an empty "plan the day" link, and the "not started" status text comes out blank. This happens because the translation for those texts is empty. Links and buttons should always have a caption. Where the UI language has no translation, they should fall back to the Polish text, so users are never left with something empty they cannot see or click.

In the repair list, `list_row` builds the plan link from `tr(224)`, and `not_started` formats its text from `tr(60)` by putting the number in place of "%s". `tr` returns the empty text when the current language has no text for an id. In that case the plan link gets no visible anchor text, and the not-started text loses both its wording and the number, because there is no "%s" to replace. The header now declares `tr_caption`, which returns the Polish text wherever the UI language's text is empty. Both call sites should use it.

I am not adding a fallback inside `tr` itself. Other uses of `tr` may rely on getting an empty text, so the fallback stays limited to captions. The same substitution is being made across the other pages' buttons. Button handlers that compare a pressed caption against a text should also accept the Polish form, and they use `tr_caption_is` for that. In this file, `html_text` still escapes the plan caption.

A test should set a language whose text 224 or 60 is empty. It should then check that the plan link shows the Polish caption and that the not-started text contains the given number.